The panel simulator can only be asked for panel states or told to quit. Nothing can press a panel's learnt keys, and it cannot start with panels that have no address yet. Testing the host's key handling and addressing of new panels needs both. The simulator should accept typed key presses, offer a mode that presses every learnt key in turn, and accept a count of unaddressed panels.

The options header holds the shape of the settings. PanelTweaks lists panels to change or add (otherMode, answersAs, extra) but has no count of unaddressed panels. SimOptions carries the site path, bus and tweaks but no timing for automatic presses. I am giving PanelTweaks an int fresh, because applyTweaks already appends the extra panels. Fresh panels are added at the same point and counted in the kMaxPanels limit there. SimOptions gets walkMs, where 0 means off, because the pace belongs to the run loop and not to any panel. Keeping both at 0 by default leaves existing callers unchanged.

Other code has to follow. The parser needs --fresh and --walk with their ranges. buildPanels must allow zero placed panels when only fresh ones are asked for. The run loop must poll with a timeout and step round the learnt keys. Tests should pin the limit when extra and fresh panels together pass kMaxPanels, a bus made only of fresh panels, the ranges of --walk and --fresh, and that the walk wraps around.